When a file that is not a duplication database sits where the database is configured, it is handled as a database with a broken size. Examples are a README of a plausible size, or a file that begins with some other magic. A lookup reports a size failure with an error code that says nothing about the real problem, and a README whose length happens to fit the record rule could be read as records. A file of another kind should instead be refused as not being a duplication database, with the path named and a code of its own. The file must be left untouched.

Today takes_look_up returns a bool, so read_dates can only turn a refusal into kBadSize. The function checks the limit, then the size rule, and waits on the board when the size looks like a record still being written. Nothing checks that the file begins with the database magic. An unrelated file therefore either fails as a bad size or, if its length fits, passes and gets read as records.

I'll make takes_look_up return a Status. The first step is check_database_kind, and its failure is returned as is, probably kNotDatabase, with its own report. The limit and size failures become explicit kBadSize statuses carrying the path. I'm returning a Status rather than adding a second bool or an out-parameter because the add path already moves to Status from open_for_appending and ready_for_records. That path hands kNotDatabase back without the generic open message, so lookup should match it. The kind check has to come before the size checks. Otherwise a short foreign file like "XYZ" would still be reported as a bad size, and a foreign file with a broken size would never get the board wait skipped. In read_dates I keep the caller's database_path in the returned Status and only take the code from takes_look_up.

The header comments for the lookup and date_from_database need to list kNotDatabase. Tests should pin several things. A README-sized file and a file with other magic must both give the not-a-database message naming the path. The database bytes must be unchanged and no index file should be created. The add, lookup and other batch modes should end with the same errorlevel. A real database with a torn tail should still be cut, with a warning, and not refused.